At start-up the updater uses whatever firmware package it carries, even a damaged one. That could lead to a corrupted image being offered to a drive and flashed. Before any package is used and before any drive is asked whether it fits, each package should be checked against its own checksum. If one is damaged, the tool shows a single error box and closes without sending anything more to the drives.

Right now FormCreate walks the packages in order. For each one it calls LoadActiveHeader, then DeriveIdentity and ShowIdentity, and then asks every drive in atapi whether the package fits, stopping once a drive is listed. Nothing checks whether the package content still adds up to its checksum. The natural place for the check is right after LoadActiveHeader, inside the loop. That way each package is checked as it is tried. A whole first package that lists a drive means the second is never checked, and a damaged second package is only caught when the first lists nothing. I'd rather do it this way than check every slot up front.

On failure I show one ERROR box with an Ok button and set a PackageDamaged flag. I also set flags.CloseOnPaint and return, so there is no start-up warning, no list items and no log lines. The form needs the flag and a text constant. The bench needs per-drive command counts taken during FormCreate, so tests can pin that only the drive scan reached the drives. Tests should also cover both transports, and a changed byte past a bank's content, which must not count as damage.